The alarm notice can be dismissed by accident. It closes on any character key, and its Close button reacts to Space and clicks. So if someone is typing in another program when it pops up, or clicks where it happens to appear, it vanishes before they have read it. It can also open behind other programs' windows, or on a monitor or desktop the person is not looking at. The notice should come to the front where the person is and ask for their attention. It should ignore input that arrives too soon or comes from a held key.

Right now the notice form's tests load the window and at once click Close or press a character key, and they expect the notice to unload straight away. That is also how it behaves for a real user. The form closes on any character key, even when one of its buttons has the focus, and a native button gives the same result through Space or a mouse press. Nothing tells a deliberate keystroke from one the person meant for the editor they were typing in a moment earlier. The attribute test only checks the dialog's static look: name, caption, border style, size and back colour.

The fix I want is a guard on the window that hosts consult before they hand on any key press or mouse press. Keys are admitted only after the keyboard has been quiet for a set time with the notice on screen, and auto-repeated keys are never admitted. I could instead disable the buttons for a while or filter keys in the form's own key handler. But the form handler never sees Space reaching a native push button, and disabling buttons changes what the person sees. Asking at the host level, through the window's admitsKey and admitsPress, covers every path with one rule. The window will also carry two attributes, demandsAttention and opensAtPointer. With them the notice comes forward on the person's current desktop and monitor, and the window is flagged urgent where the platform refuses it the focus.

In this test file, every test that drives input must now let the quiet period pass first. I'll add a small showAndWait helper that loads the window and advances the simulated clock by NoticeGuard::kQuietMs. It replaces the bare load() calls in the close, tab, mail and web, and inert-element tests. The tab test loads the notice twice and the close test loads it once for the click and once per key, so each of those loads needs the wait too. Otherwise a test that happened to fire during the quiet window would fail for the wrong reason.

One edge needs care. The helper advances by exactly kQuietMs, so the guard must admit input once that much time has passed, not only after it. I need to check that the comparison is inclusive. The Qt-side tests add a margin on top of kQuietMs because real timers drift, but the simulator is exact. I also need to check that the simulator's click and keyPress actually go through admitsPress and admitsKey. If they don't, these tests would pass whether or not the guard works.

The attribute test should also pin the new behaviour: the notice demands attention and opens at the pointer. I'll rename the test to say so, because it now describes a dialog that demands attention and not just a fixed frame.

What these tests must pin down is that, once the quiet period has passed, everything behaves as before. Close and every listed character key unload the notice. Tab cycles through cmdmailme, cmdmywebsite and cmdok without closing it. The mail and web buttons work every time and leave it open. Clicks on the frame, labels and emblem do nothing. Rejecting early input and held keys is better tested directly in the Qt notice window tests, by sending Space and a click right after showing and then again after the quiet period.